The batch-size test in HeightViewTest waits for the image rebuild, then sleeps a fixed time and assumes the line axis's answer has arrived by then. That is timing guesswork and can flake on a slow or loaded machine. The test should instead wait until both answers have actually been applied.

Today updateLineAxis only requests a read. Everything else waits for applyBatchSize, which clears axisRead_ and then resets the chart's range and redraws the grid, even when the read failed. The view exposes imageRebuildPending but gives no way to tell whether the axis read is still outstanding. So the test waits for the image, then spins 200 ms, or the fault delay plus 200 ms, because the axis read was requested after the image's and its answer comes later. A longer spin would still be a guess. I'd rather add lineAxisPending, true while axisRead_ is nonzero, and have waitUntil check both flags. A failed read also clears axisRead_, so the wait still ends when a fault makes the read fail.

While I'm in applyBatchSize, I'll move the range reset and grid redraw that don't depend on the read into updateLineAxis, so they happen at once. The caller may just have set the columns. The answer then resets and redraws again only when a row count actually came back. QueuedSensorReads also changes so that its worker exits once the queue is empty and a later request starts a new one, joining the old worker first. The test should pin that both reads finish before faults are cleared and the probe stops, with no fixed delay anywhere.